Package readers such as DOCX build document trees that are only partly charged to the conversion budget. Words are charged as text is split, and note copies have their own budget. The rest of the structure is not charged: paragraphs, containers, links, images and the text those nodes hold. A crafted package can therefore build a large tree cheaply. Readers need a way to work out what a block or inline list costs once words and note contents are left out, so they can charge it without charging anything twice.

At the moment `note_cost` walks a block list with explicit stacks, because notes can nest as deeply as the input. It counts every inline and block node and their own bytes, and it descends into every child list, note bodies included. That is the right measure for copying a note. It is wrong for charging structure a reader builds. Str, Space and SoftBreak are already charged by `text_to_inlines` as text is split. A note's blocks are already charged by the note budget. Adding `note_cost` on top would charge both a second time. There is also no way to start the walk from an inline list.

I'd rather not write a second walker. I'll turn the existing loop into a private `list_cost` that takes optional block and inline roots and two switches, `words` and `notes`. `note_cost` keeps passing true for both, so its result should not change. The new public `structure_bytes` overloads for `Blocks` and `Inlines` pass false for both and feed the result to `note_tree_bytes`.

There is one subtlety. The node count used to be `list->size()` added in one go. Now it has to go up once per inline, so that skipped word nodes are not counted. I also need to check that the block half of the loop skips nothing. A skipped Note inline still counts its own node and bytes; only its children are left out.

Tests should check three things. `note_cost` is unchanged on a document that contains notes. `structure_bytes` of a paragraph of plain words costs only the paragraph. A note inside a link adds the note's node but not its body. An inline list with a null block root works too.